The REST API answers every request with "Access-Control-Allow-Origin: *". Any web page a user opens can read its answers, and any page can send it requests that change the settings, the password or the process. Wrong passwords can be retried without limit. Sessions stay valid when the password hash changes any way other than POST /api/password. Every route takes bodies up to 16 MiB. The API should serve only its own origin plus a configurable list of origins, slow down repeated wrong logins, and accept only bodies sized for each route.

Today the class wraps cpp-httplib. It owns a worker thread that runs listen. A mutex, a condition variable and a flag report when listening has ended, so stopping has to retry. Every answer gets "Access-Control-Allow-Origin: *" from allowAnyOrigin. One MAX_BODY_BYTES of 16 MiB covers every route. Each handler that needs a login calls requireLogin on its own, and isAuthorized only says yes or no. The session cookie is parsed by hand, and sessions end only when changePassword calls clear().

Most of the wanted behaviour depends on the request head. I want to refuse an oversized or non-JSON body, or a foreign Origin, before reading the body, and the limit depends on which route is hit. httplib's payload limit is one value for the whole server, and its handlers run after the body has arrived. So I move to our own HttpServer in api/HttpServer.h. It gives a checkHead hook that returns a HeadDecision, and a single handle entry point. The worker thread, the listen mutex, the condition variable and the STOP_RETRY loop can all go, because the server owns its threads and shutdownRestServer only stops it and joins them.

I also stop scattering access checks across handlers. I declare a table of Route entries, each with a method, a path (exact, or a prefix when it ends in "/"), an Access level, a body limit and a handler. checkHead and handle look the route up once with findRoute. OPEN routes work for anyone, and only pages of origins in expert.restFullService.allowedOrigins get the answer header. allowListedOrigin echoes the origin when it is on that list and otherwise sends nothing, and preflight answers OPTIONS. LOGIN needs credentials. CHANGE also needs a POST with a JSON body and either no Origin or the API's own origin; otherwise the answer is 403, 411 or 415. SIGN_IN is the login route, which anyone may call but the LoginThrottle slows down per address. checkLogin returns a Login value (GRANTED, MISSING, WRONG or THROTTLED), so a throttled caller gets 429 and not 401. I split the body limit: SMALL_BODY_BYTES at 4 KiB for login, password, restart and bodyless requests, and DOCUMENT_BODY_BYTES at 1 MiB for the settings and the description.

For sessions I do not rely on changePassword alone. I bind the SessionStore to the stored password hash with bindTo before I check a login. Then any change to the hash, including edits made outside the API, ends every session. The first bind only records the tag. While here, every answer gets the fixed security headers. The open log tail drops the default-password warning line for callers without a login. A posted settings document that leaves a secret out keeps the stored value, just as "***" does. m_writeMutex now also serialises the password change.

Edge cases to handle: a CHANGE request with no Origin header must still pass, since curl and scripts send none. The own-origin comparison has to respect scheme and port for both HTTP and TLS. A path like "/ui/" is a prefix but "/api/settings" must match exactly. A HEAD or OPTIONS request for an unknown route must not leak an allow-origin header. Static files now go through StaticFiles mounts, so their path handling needs a look. The .cpp loses its openssl, socket and SignalForwarder includes, and the tests that reach into the class through RuntimeTests probably need updating to the new types.

Tests should pin down several things. A POST with a foreign Origin gets 403, and one with no Origin and valid credentials succeeds. A non-JSON POST gets 415, and one without a length gets 411. A body over each route's limit is refused before it is read. Repeated wrong passwords from one address lead to 429 while another address is unaffected. A cookie stops working after the stored hash changes. An allowed origin is echoed on open routes and an unlisted one is not. Every answer carries the security headers, and the default-password warning is absent from the log tail without a login.